After logging out and logging in as another user, the "View Paid" menu item can keep the previous user's unchecked mark even though paid snipes are listed again. The item's check mark should always match whether paid snipes are shown, so users aren't misled.

Main() currently resets the show-paid filter with setShowPaid(true) when a session starts, but it never touches mnuViewPaid. If the first user had unchecked the item, the mark stays cleared for the next user while the list shows paid snipes again. So the filter and the menu mark disagree. I plan to set the menu's checked state from showPaid() right after mainForm() is obtained. Syncing from the filter value is better than hard-coding true, because it keeps one source of truth. Grouping has the same problem, and getSettings should likewise set the group-by items' marks from currentGroupBy().

In the LogoutAndLoginAsAnotherUser test, I'll uncheck mnuViewPaid along with setShowPaid(false) before logging in as bob. That reproduces the stale state. After the relogin, I'll assert that mnuViewPaid.checked() is true next to the existing showPaid() check. This pins down that the mark follows the filter across a user switch.